Clearing the data grid is slow when a profile has many points. This happens on File New, Edit Clear, loading a document and resetting the grid, because the table is told of every row change separately. Clearing should feel immediate and show up as one change.

Right now every caller that empties the grid runs a loop of clearrow over rows 1 to the point count, or to n in resetgrid. That covers resetgrid, Edit_Clear_Click, File_New_Click and showLoadedDocument. Each clearrow sets text cells one at a time through setTextMatrix, so each one probably reaches the table as its own update. With a large PointCount that piles up repaint or notification work. The grid already offers FlexGrid::BulkUpdate as a scoped guard, so I want one helper that holds a guard over the whole loop. Then the table sees one change.

I'd rather add clearrows(last) than wrap the guard inside clearrow, because single-row clears elsewhere should stay unchanged. I also don't want four copies of the guard-plus-loop pattern. When last is 0 or less the loop never runs, and the guard is only opened and closed. A test should confirm that every row from 1 to last ends up empty and that the grid is notified once, not once per row.